The editor's colours are hard-coded as raw ARGB hex literals, scattered across the response curve, band popups, knob looks, level meters and the about/close button code. The same red, grey or white-smoke is typed in several places, so changing the palette means hunting down every copy. Give the plugin's palette one named home so every component draws from the same shared colours.

In this file, `EqualizerDisplay::bandColour` keeps a static table of five ARGB values: red, turquoise, green, yellow and purple. It clamps the band index to 4 and wraps the chosen value in `juce::Colour`. `paint` also strokes the total response in opaque white and fills each handle's inner dot with 0xfff5f5f5. Those same numbers turn up elsewhere. The meter gradient uses green, yellow and red. The close button uses the white-smoke and a red with alpha. The popups reuse white-smoke too. Nothing ties these copies together, so the copies can drift apart.

I plan to include a shared colours header and swap each literal for a named constant. I'll use `OlvaneColours::red`, `turquoise`, `green`, `yellow`, `purple`, `white` and `whiteSmoke`. The constants should stay plain `juce::uint32` values, not `juce::Colour` objects. That way the static array in `bandColour` keeps its type, and `juce::Colour (...)` at each call site works as before. A translucent variant can be built with an alpha helper instead of needing its own constant. This change must not alter anything that gets drawn. Each named value has to equal the literal it replaces exactly, alpha byte included. The jmin clamp and the 0x80 alpha on the handle fills stay as they are. A small test could check that `bandColour(0..4)` returns the old ARGB values, and that an index past 4 still gives purple.